While the effects gallery previews an example, the project's frame rate is quietly swapped to 1.0, so frame counting and snapping on the real project change whenever a preview runs. Effects in a gallery example also open the project's file reader instead of showing the example's own picture. The project's timing should stay at its true FPS during a preview, and the preview should show the example's picture.

Right now `GetFPS` returns 1.0 whenever the global `PreviewState.Active` is set and returns `FPS` otherwise. So anything that counts or snaps frames through it, probably `SnapToFrame` and its callers, behaves differently on the live project just because a preview is open. That is global state leaking into every project node. Separately, `CreateMovieInterface` always builds a `TLocalMovieInterface`, so an effect in an example asks for a movie file when it should be showing the example's picture.

I'll make `GetFPS` return `FPS` unconditionally and drop the include of the preview state header. In `CreateMovieInterface`, when the owner's bridge carries a `Preview`, I'll push a `TPreviewMovieInterface` built from it. The source is decided per owner, so no global flag is involved. A null owner, or a bridge with no `Preview`, keeps the local reader. Both kinds go into `MovieInterfaces`, so `FreeMovieInterface` still releases them. Any other readers of `PreviewState` still need a look. Tests should check that `GetFPS` equals `FPS` while a preview runs, that an owner with a bridge `Preview` gets the preview source, and that null owners still get the local reader.